When the download benchmark's curl or sync step fails, the only message is something like "curl failed: 0" or "curl + sync failed: 1 0". It does not say which program failed, and it shows nothing of that program's output. When curl exits cleanly but the file has the wrong size, it still says "failed" with status 0, which is misleading. Each failure should name the program, give its exit status and any output it produced. When the size is wrong, the message should give the byte count actually written.

The local Run helper in this benchmark starts a BenchProcess, waits for it, and returns the exit status, or -1 if the start fails. The caller then folds that status into a generic message. Two kinds of failure get mixed up here. One is curl or sync exiting non-zero. The other is a download that ends with status 0 but leaves a file whose FileSize(out) differs from bytes. Both produce "curl failed: %d", so a size mismatch shows up as "failed: 0". Another benchmark has the same pattern written out by hand for cachetool: Start, then Wait, then print Output() on a non-zero status. That suggests the checking belongs in BenchProcess itself, not in each caller.

I'll give BenchProcess a Run method. It does Start and then Wait, returns true only on status 0, and on failure prints the program name, the exit status and the first 4000 characters of its output to stderr. A failed Start counts as -1. The local helper becomes a thin wrapper that returns that bool and still fills in cpu from usage(), so CPU time is read whether or not the run succeeded. I considered keeping the int return and formatting at each call site, but that repeats the cachetool code. Since Run has already reported the process failure, the caller's own message only needs to cover the size check. So it prints the actual byte count, cast to unsigned long long for %llu, in both the plain curl case and the curl-plus-sync case. The cachetool block elsewhere collapses to a single Run call.

A test should pin down two things. First, a failing curl, for example one pointed at a bad URL, should produce a message naming curl and its non-zero status. Second, a short file with a clean exit should report only the number of bytes written.